When the console window is zoomed, the skin art (meters, button faces, logos, panels) is drawn from plain one-size bitmaps, so it gets scaled up and looks soft. The zoomed window should draw art painted at twice the size, so it stays sharp at the larger size.

LevelMeter keeps its lit and unlit pictures as juce::Image and paints them with g.drawImage. In paint it copies only the rows above levelTop from the unlit image and the rows below from the lit one. A plain image has one resolution, so a zoomed window can only stretch it. Changing LevelMeter alone would not be enough: LogoBox, ActivityLight, the solo warning, the strip boxes, the about dialog and ConsoleLookAndFeel all hold the same kind of one-size image. Each of them needs to hold skin art that carries a normal image and a twice-size image. The meter will then draw through that art with a destination rectangle and a source rectangle, leaving the art to choose which resolution to use.

setImages keeps its shape but takes the art type, and the header now includes look/SkinArt.h. Callers that still have raw images, such as the meter test rig, wrap them with an empty twice image. So art without a large version has to fall back to the normal one. That fallback path probably needs a look. Tests read pixels through image(), and they should check that the twice image of every button face is exactly 2w by 2h. The shared session images should still be the same pixel data rather than being painted again. The meter's row split still has to draw exactly the same pixels at the normal size.